The preferences window is built for one fixed size of 661 by 281 and always opens centred on the screen. With a larger system font or a high-DPI scale, the colour boxes, font button and other controls no longer fit and get clipped. On a multi-monitor setup the window can also open far from the program. The window should size itself to its contents: it should open at about today's size with the default font and grow when the fonts need more room. It should open centred over the main window. Presets, the font choice, OK and Cancel must keep working exactly as they do now.

Today TfrmCfg keeps ClientWidth and ClientHeight as fixed constants, and BuildColorGroup, BuildPeriodGroup and BuildOtherGroup return nothing. They probably place their controls by hand inside a window of that fixed size. A showEvent override runs FormShow and CenterOnScreen. An eventFilter routes keys to KeyDownAnywhere, probably so Escape and Enter work from any child control, and btnCancelClick handles the cancel button. The six colours live in six separate ColorBox pointers, and dlgFont_ holds the font the font dialog works on. None of this adapts to font metrics, so larger fonts clip the contents.

I will lay the window out with Qt layouts. Each builder returns its QGroupBox so the constructor can put the groups into a layout. The fixed constants become a single QSize, InitialSize, which is the size the window opens with. Where the layout's minimum is larger, the minimum wins. For the layout to mean anything, ColorBox has to report a sizeHint and minimumSizeHint based on its font, with a swatch size that scales too; that work happens in the colour box. Loading moves from showEvent into Execute, which also centres the window on the main window instead of the screen. QDialog probably already rejects on Escape and triggers the default button on Enter, so I expect the event filter, KeyDownAnywhere and btnCancelClick to be unnecessary. I need to confirm that key handling still behaves the same when focus is inside a combo box or spin box.

The preset code now applies a preset directly to a TCfg through ApplyPreset(position, TCfg&), and ReportLook and ReportColors are gone. So I replace dlgFont_ with shown_, a TCfg copy that holds the font fields and the colours as the preset rule sees them. The colour boxes become an array indexed by the rows of the colour table. ShowColors and ReadColors map each row to its TCfg field in one place, instead of six hand-written assignments. Cancel must still leave cfg untouched, which holds because only btnOKClick copies into it. A preset must never change the font's character set.

Tests should check several things. The dialog opens at least at InitialSize and never below the layout's minimum, and it grows when the application font is enlarged. It is centred on the main window. Escape and Cancel leave cfg as it was. Choosing a preset fills all six boxes in table order and keeps the charset. OK writes every colour back to the correct field.